The message-box helper takes a plain int style built from bit flags and returns an int answer. Callers can pass any integer or any mix of flags, so mistakes go unnoticed at compile time. Style and answer should be checked types, with the same visible behaviour kept for every existing caller.

Today ui::MsgBox takes an int style and tests bits: vbCritical sets the critical icon, otherwise vbInformation sets the information icon, and anything else gets no icon. The dialog shows Yes/No when (style & 0x7) == vbYesNo and returns vbYes, vbNo or vbOK as ints. The test handler set through SetMsgBoxHandler also returns int. Nothing stops a caller from passing a meaningless number or an odd mix of flags. In this file, ValidateInput and cmdOpen_Click only ever pass vbInformation or vbCritical.

I'm replacing the int with a scoped MsgStyle enum that lists only the combinations in use (Critical, Information, OkOnly, YesNoInformation) and a MsgAnswer enum for the result. I'm not just adding named constants to the int, because that would still accept any number. The icon choice becomes an equality test. Critical gets the critical icon, OkOnly gets no icon, and every other style gets the information icon. Yes/No buttons appear only for YesNoInformation. Every caller across the forms has to switch to the new names, and the handler signature changes to MsgAnswer as well. A test should install a handler and check that each call site passes the expected MsgStyle, and that a YesNo prompt maps the answers correctly.